The user-visible message strings in the kiv namespace are global variables with bare names like MsgDefaultTitle and MsgVerbAbout. These are generic and easy to confuse with other identifiers or to clash with them once the control sits alongside other code. Every message string should use one consistent, clearly identifiable prefix across all message headers and their definitions. The text of each message must stay exactly the same.

Today this header declares twelve extern std::string globals inside namespace kiv: the import and about strings (MsgCannotImport, MsgDefaultTitle, MsgHelpFile and the rest) and the five verb captions (MsgVerbPrintPreview through MsgVerbAbout). Each has its literal text in a trailing comment. Sibling headers follow the same pattern for export, chart-file parsing, 3D and class-registry messages. The plain "Msg" prefix says little about where a name lives and is the kind of name other code could easily use too. I'll give every message global the prefix KivMsg_ followed by the old suffix, so MsgCannotImport becomes KivMsg_CannotImport, and so on. Doing this by hand-renaming rather than, say, wrapping the strings in a nested namespace or a struct keeps them as mutable globals that callers can still assign, and it keeps each change a plain search-and-replace.

The comments and the string values stay byte-for-byte identical, including the ampersand accelerators in the verb captions. What has to change together: the matching definitions file, and every use site. TTChart's constructor title, AboutBox, the Verbs table, Import and the Help verb in DoVerb all refer to these names. I'll reflow the Verbs initializer if the longer names overrun the line. Because these are linked globals, a missed reference fails at compile or link time, which helps. The rest of the project still needs a grep for leftover "Msg" references. A test should confirm that the verbs list still returns ids 1 through 5 with the same captions and that the default title is still "Kivplot".